When a text is copied into a caller's fixed-size buffer and does not fit, it is cut at the last byte that fits. For UTF-8 text this can split a multi-byte character, so the caller gets a string that ends in a broken sequence and is no longer valid UTF-8. The copy of well-formed UTF-8 should instead end before the character that does not fit, so the result stays valid UTF-8. Text that is not UTF-8, such as names held as raw bytes, should still be cut where the buffer ends.

Today `text_copy` returns early for a null buffer or a size of zero or less, and otherwise copies `min(text.size(), size - 1)` bytes with `memmove` and writes a NUL after them. The cut ignores character boundaries. Names are bytes and are often UTF-8, so a cut inside a two-, three- or four-byte character leaves a truncated lead byte or stray continuation bytes at the end of the buffer.

The obvious fix is to step the cut back while the first byte left out, `text[length]`, is a continuation byte (top bits 10). I only want to do that when the whole text is well-formed UTF-8. A Latin-1 or other byte name can have bytes in 0x80–0xBF that are whole characters, and stepping back over them would drop bytes for no reason. So I add a strict checker in the style of RFC 3629: it rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and F5 and up), and sequences cut short at the end. When the text passes, the step back stops at a lead byte after at most three steps, and it stops at zero in any case.

Tests should cover a buffer that ends inside a two-, three- and four-byte character, which must give the shorter valid prefix. They should cover a buffer that fits the text exactly or ends on a boundary, where nothing changes, and size 1, which gives an empty string. They should also cover Latin-1 bytes and invalid input such as C0 80, ED A0 80 or F4 90 80 80, which must still be cut at exactly `size - 1` bytes.